The inspector's commit routine claims to report whether a value was accepted, but it returns true on every path, so the result tells callers nothing. Its declared contract should match what it really does: a refused value raises the "is illegal" error, and the edit box keeps the text.

Today TInspectorFm::Commit returns bool, and the header comment promises false when the value was refused and the error shown. Every path, though, returns true: the early exits for committing_, a missing Inspector, a hidden editor, an empty CurrentProp, a row mismatch or unchanged text, and the normal end after Inspector->ApplyValue. A refusal can only surface from ApplyValue itself, probably as the "is illegal" error, so it never becomes a false return. The result is misleading, and any caller that branches on it tests a constant.

I would rather make Commit void than make it return false on refusal. Refusal already goes out through the error, and the comment on CommitBeforeChange relies on that error being shown once the current operation is over. I will rewrite the header comment the same way. Every caller still needs a look so that none still reads the return value. A test should pin that a refused text stays in the edit box and that committing again without editing does not repeat the error, since shownText_ is set before ApplyValue runs.